The WSC Diffie-Hellman test file has a small helper that only wraps a hex decode of the prime constant and has a single caller. It adds indirection without value. Inline it so the test reads directly, with no change in what the test checks.

In the test file, prime_bytes() does nothing but return from_hex(kPrimeHex). Within the hunks the only caller I can find is FreshKeyPairsAgreeAndHostilePublicValuesAreRefused, which uses the result to build p, checks its length against kWscPublicKeyLen, and derives hostile public values from it through the minus lambda. I'll grep the rest of the file to confirm there is no other caller. This fits a broader cleanup of the tests that trims small ceremony, such as the frame builder loop and the grouped tuple comparisons in the meshsim tests.

I'll replace the call with from_hex(kPrimeHex) at that single use and delete the helper. Keeping the helper would only make sense if several tests needed the prime, and they don't seem to. The kPrimeHex constant stays in place. Behaviour doesn't change: p holds the same bytes, and the size assertion and the memcmp agreement checks still hold. No new test is needed. The existing test passing unchanged is enough.